Edits made through the user-profile dialog cannot be undone or redone. Today the dialog writes the profile straight into the document and always marks it modified, even when OK keeps every value. Profile changes should go through the journal's undo history like other document edits, and OK with nothing changed should leave the document untouched.

Right now CUserInfoDlg::editDocument takes a mutable CQuilloxDoc. It seeds the dialog from doc.userInfo, and on OK it assigns the result back and calls setModified(true) with no comparison, so an unchanged OK still dirties the journal. Because the write goes directly into the document, the editor never sees it, and nothing can be recorded for undo. The objective and graph-settings dialogs have the same shape. I'm moving all three to one pattern: a static askForEdit that takes a const document, builds an Edit with EditBuilder (here changeUserInfo), and returns it, or returns an empty Edit on Cancel.

The caller then hands the Edit to the journal's editor. The editor applies it, records it, and announces it. I'm not keeping a bool and adding a hand-written "compare, then set modified" check, as the other dialogs did. That would still skip the history and repeat the modified logic in every dialog. The header comment promises nothing when OK keeps every value, so I'm relying on EditBuilder to drop an unchanged profile. That needs a check.

Document fields become accessors, so doc.userInfo turns into userInfo(). The header needs journal/edit.h, the call sites in the app need updating, and the tests should apply the returned edit. Tests should pin down that OK with changes updates the profile and sets modified, that Cancel yields an empty Edit, and that OK with no change leaves the document unmodified.